Several test files each carry their own copy of the same setup: a gtest global environment that makes a temporary folder under QUIL_TEST_TMP (or /tmp), writes a registry file naming a log folder, points QUIL_REGISTRY at it, and then reads every QUILSVC_ log file back. These copies have already started to drift. Line endings differ, and so do the file filters and the sort order. The process log should be set up once, in one shared place, and each test should just ask for the trace lines written so far, so new tests don't paste the block again.

At the moment this test file has its own global environment, LogFolderEnvironment. It runs in SetUp before any QUILAPI_ call, because the log manager reads its settings at the first trace line. It makes a mkdtemp folder, writes a .reg file with LogLevel 2 and a LogFolder inside that folder, sets QUIL_REGISTRY, and deletes the folder only if the run passed. allLogLines then goes through gLogFolder, keeps the files whose names start with "QUILSVC_" and end in ".log", sorts them so the oldest comes first, and collects every line that does not begin with "#Date=". The files test has nearly the same block. It uses "\n" where this one uses "\r\n", and its reader opens every file in the folder with no name filter and no sort.

The fix is to move this into a shared test-support header, support/process_log.h, which offers quiltest::processLogLines(). Here allLogLines keeps only its job of dropping the "#Date=" headers. I move each string out of the returned vector instead of copying it. The files test can count suffixes straight over the same call. I am not parametrizing each test's environment, because a single helper keeps the ordering rule, the filter and the keep-on-failure behaviour in one place rather than leaving them to each copy.

The shared helper has to keep the guarantees the callers rely on. The registry has to be in place before the first trace line, which probably means it stays a global environment or something registered before main. Lines have to come out oldest file first, so a run that crosses midnight still reads in order. This file strips "#Date=" itself, so the helper can return those headers. The helper's file filter needs a look: the files test used to read every file in the folder, and now gets whatever the helper picks. Once it is done, the includes for fstream, cstdlib, and mkdtemp may no longer be needed here and can be checked.

For tests, the existing tests in both files should pass unchanged. Each one should still find its own trace lines. The log folder should still be kept when a run fails.